The internal C++ helpers for length checks, subscript checks and stopping the process use all-caps names, such as CHECK_LENGTH and STOP_PROCESS. That makes them look like macros or Fortran entry points. Their names should follow the ordinary lower-case function style used elsewhere in the namespace, so readers can tell internal helpers from exported routines.

In index_quicksort, the length of INDX is checked through CHECK_LENGTH. When the pivot push would overrun istack, it calls STOP_PROCESS with the routine name followed by ": nstack too small!". Both are plain functions in namespace standsim, one declared [[noreturn]], yet their names read like preprocessor macros. Exported routines such as INDEXC, INDX2RANK, DROPABOVE and the extern "C" GROWTH keep upper-case names on purpose, and that makes the internal helpers harder to tell apart. Renaming them to check_length, check_subscript and stop_process brings them in line with snake_case helpers like vecintp, tabintp and index_sort.

This is a pure rename. The signatures, the count <= 0 early return, and the message texts stay as they are. Every caller has to change along with the declarations and definitions: the index sorts, heapsort, shuffle, grid_shape, DROPABOVE, vecintp and the GROWTH wrapper. That wrapper's other helpers, RUN_GROWTH and PADDED, and shuffle's RANDOM_NUMBER probably need the same rename. The existing death test should call stop_process and still expect EXIT_FAILURE with the same message.